The code that keeps the key log file owner-only decides on its own, inline, what counts as "this user's plain file". Other parts of the program are moving to one shared definition of that rule. The key log should use the same definition, so that every place applying the owner-only rule agrees.

In `keepKeyLogOwnerOnly` the file is opened with `O_NOFOLLOW`, `O_NOCTTY` and `O_NONBLOCK` and mode 0600. The code then calls `fstat` on it and tests `S_ISREG` and `st_uid == geteuid()` itself. Only when both hold does it `fchmod` the file to 0600. Elsewhere, the folder checks in the instance link code are being replaced with calls into the config `OwnerOnly` helpers. This test is the file counterpart of those checks, and keeping a separate copy here lets the two drift apart.

I will include `config/OwnerOnly.h` and replace the inline test with `OwnerOnly::isOwnFile(status)`. I still need to confirm that the helper checks the same two conditions, a regular file owned by the effective user. The `file >= 0` and `fstat` guards stay in front, so a failed open or stat still skips the chmod, and the descriptor is still closed afterwards. A test should create the key log as our own regular file with loose permissions and confirm it ends up at 0600. It should also check that a non-regular file (for example a FIFO, which the non-blocking write-only open fails on rather than waits on when it has no reader) is left untouched.